Turning contexts off does not survive a restart. If I switch contexts off, the next run comes back with location (auto) contexts on again, so the start caption reads "Home, Office" and tasks outside those contexts, such as the Office meeting prep, are filtered out. Manual mode is already remembered across runs; auto mode should be too. Whatever mode I leave (off, auto or manual) should be the mode of the next run, including after a further run in which I change nothing.

Right now the plug-in stores only one flag when the context mode changes, through storeManualContextMode with isFixedContextOn, and on start it restores only the manual set. Auto mode is never written down, so a new instance keeps whatever auto setting it starts with. In this test fixture that evidently means auto comes back on, which is why the existing restart test expects "Home, Office" in the caption after "context off". That expectation captures the bug rather than the wanted behaviour.

I'll have the mode-change hooks in the plugin and the context page store both flags from the current status, the manual one and the auto one, and write them to the preferences domain only if at least one has changed. On start, after restoring the manual contexts, I'll restore auto mode. It is switched off only when the stored auto flag is explicitly false. If nothing was stored, the default stays. There is one edge case: if manual mode was stored on but its set could not be restored, leaving auto on is better than ending up with no contexts at all, so I skip switching auto off then. I'd rather keep this separate from restoreManualContexts, so the damaged-set handling stays as it is.

The old test gets its expectation flipped: after "off" the caption must not name Home, and the Office task must be listed. A new test walks a sequence of off, auto via the location page's Select, off, a plain refresh, and auto again, checking the next run each time. The extra refresh checks that "off" survives a second restart.